On kernels that cannot run 32-bit programs, the i386 program tests fail instead of skipping. This happens whenever a 32-bit build is present, for example from an earlier build. The tests should skip on such kernels, for the same reason and with the same message that the test script gives when it declines to build the program there.

Right now the I386Program fixture's SetUp skips in three cases: when the 32-bit binary under build-i386 does not exist, when the test is not running as root, and when one of strace, setpriv, linux32 or file is missing. The binary being present does not mean the kernel can execute it. A leftover build on a machine without i386 support therefore makes the tests run, and they fail for reasons that have nothing to do with the program. scripts/test.sh already decides this with scripts/i386_support.sh and skips the build on such kernels.

I am reusing that script through testsupport::Run rather than probing from C++ myself, for example by reading /proc or trying a tiny exec. That keeps a single definition of "supported", so the test and the build script cannot disagree. I run it first so its output becomes the skip message, and any nonzero exit counts as unsupported. A test should confirm that an unsupported kernel produces a skip, not a failure, even when the binary exists.